Money in the listing code is carried as float: shipping rates, the fee amounts read back after listing an item, and part minimum and maximum prices. Float amounts pick up rounding errors, so tests have to compare them loosely, and the bulk-edit "unchanged" marker relies on NaN. Amounts should be exact dollar-and-cent values, so that fees, rates and prices keep the exact cents the user or eBay gave and can be compared exactly.

Today a shipping option's rate is a float, the fees map that add_item fills in is a map from string to float, and part prices are floats. The bulk editor marks "leave unchanged" with NaN. All of that works, but cents aren't exact, and tests lean on EXPECT_FLOAT_EQ or on float literals that happen to round-trip. Now that amounts are a money type, these AddItem tests have to build their expectations in money. I write literals such as 24.5_usd and 0.35_usd, so the expected fees map becomes a map from string to money. This only compiles if the money type and its _usd literal are reachable from this test file, so the includes or using-declarations probably need a look.

I'm keeping the fee tests exact on purpose. They should still show that zero fees are dropped, that incomplete entries are skipped, and that a later amount for the same fee name replaces the earlier one. Those are now exact money comparisons, not float ones. The same float-to-money change runs through the other test fixtures. In them the zero cost slot in shipping options becomes a default-constructed value. The bulk editor's NaN check becomes a comparison against a dedicated unchanged amount. Whatever else reads rates and fees, such as the XML serialisation, still needs checking so that amounts like 2.25 format and parse to the same cents.